Typing into the masked manual-entry fields loses or misplaces input. In the declination field with a signed mask, typing 4 first leaves just "+" and drops the digit, so the user must type it again. Clicking somewhere in the middle of an empty masked field and then typing 4500 starts the entry partway along, so the field shows something other than +45 00. Separately, importing a list on a comma-decimal locale with a localised format should read "23,69" exactly as typed entry does. It should also reject "30.5".

Right now, `checkDec` handles a first character typed without a sign under a "+"-placeholder mask by replacing the whole text with "+" and putting the cursor at 1. The sign is inserted, but the digit the user typed is thrown away. The existing test even encodes this: after Key_4 it expects "+" and then types "4530" again. I want the digit kept, so the text becomes "+" followed by the entered character, with the cursor after both at position 2. The setText still re-enters the handler. On that pass the entered text is two characters long, so the one-character branch does not fire again and it falls through to `checkField`.

The second symptom comes from how QLineEdit handles a click in an empty field with an input mask. The cursor lands wherever the click was, possibly past the sign slot. Digits typed next then fill later mask positions, so what is shown differs from what the user meant. The event filter already reacts to FocusIn and FocusOut to apply the mask. I can add a MouseButtonRelease case there: if the field has a mask and no entered characters, move the cursor to 0. I act on release rather than press, because QLineEdit sets the cursor itself on press and would probably override anything set earlier. I limit this to empty fields so that clicking to edit an existing value still places the cursor where the user clicked.

The import problem is in `FormatSelector::format()`. It ANDs the localised checkbox with `isEnabled()`. During an import the window is probably disabled while busy, which makes every child report not enabled. The format then silently becomes non-localised and comma decimals stop parsing. `isEnabledTo(this)` asks only whether the panel itself has the box enabled, ignoring ancestors. That keeps the existing meaning: on a period locale the box is disabled by the panel, so localised stays false. `setFormat` uses the same check for the same reason, or a format set while busy would lose its localised flag.

One edge case for the sign rule: "-" or "+" typed first must still pass through untouched, and the existing conditions already handle that. The rule applies only when the mask box is checked, and only when the placeholder starts with "+".

Tests should pin down several things. Typing 4 gives "+4". Further typing gives "+4530", and the displayed field text is "+45 30." with the mask's own point. Clicking at x 60 or at x 2 in an empty field and typing 4500 shows "+45 00.", and `ImportDec` reads that back as 45.0. For import, set the decimal separator to "," and use a localised format, then import two lines. The comma line is accepted with its cells preserved. The line with "30.5" is rejected with the "Unexpected \".5\" after a number" message on line 2.